The two list helpers in this file, the generic sort routine for linked records and the unlink routine, are written in a compressed style that breaks from how the rest of the code is laid out. The template header shares a line with the function signature. Several pointer assignments are packed onto one line, and if/else pairs sit on a single line. This makes the pointer swapping hard to read, review and diff. I want these helpers reformatted to match the project's usual style, with no change in behaviour.

Sort_List repeatedly scans from the head for an element with a larger number than some later element. It swaps their positions by relinking prev and next. One branch handles adjacent nodes (en == l) and the other handles non-adjacent ones, and then it fixes the neighbours or head and tail. Unlink detaches a node and updates head or tail only when that node is at an end. The logic is correct as far as I can tell. The problem is purely layout: the template header sits on the same line as the signature, several assignments share one line, and "if (...) a; else b;" is packed onto a single line. The rest of the file probably places one statement per line, and a formatter would likely fight these lines.

I will split the template header onto its own line, give each pointer assignment its own line, and move each else onto its own line. I will keep the unbraced single-statement if/else rather than adding braces, which keeps the change small. I must keep the statement order exactly as it is. In the non-adjacent swap, en->prev and lp->next rely on pointers captured before any relinking. Because everything is captured up front, reordering would be harmless, but keeping the order avoids any doubt.

No other code should need to change, since the signatures stay the same. The existing tests should pass unchanged. A sort test should still cover adjacent swaps, non-adjacent swaps, and swaps that touch the head or tail.